The shared ZelModul state headers (data, state, lists and the rest) sit partly under app/ and partly under lists/. Editors and lists therefore depend on the application folder just to reach global state. That shared state should live in one place of its own, so that the layers stay apart.

This file, probably a test given the QTemporaryDir and the silent dialogs, pulls ZelModulDaten and ZelModulZustand from app/ and ZelModulListen from lists/, next to app/Kolvadin.h. The other files that use the ZelModul headers get the same move into a state/ folder. Some of them also move WindowChain and MsgHook into platform/widgets and have the editors talk to their caller through an EditorAufruf interface rather than Kolvadin. Here only the include paths change. Kolvadin.h stays in app/ because the file still needs the main window itself. The new state/ includes go after the platform/ ones so the block stays in alphabetical order.

The stray second blank line after schuetzenSql goes too, since I am touching the file anyway. No behaviour changes. The check is that the file builds against the new paths and that its existing cases still pass unchanged. The build files also need a look to confirm that state/ is on the include path and that the moved sources are listed there.